The engine's command tests are hard to read and leave state behind. The global Language is set to English in SetUp and never restored, so a test that switches to Dutch can change what later tests see. Each expected error is checked with a hand-written try/catch plus a "no error" failure, which makes the tests long and easy to get wrong. The script-file tests also build, name and delete their own temporary folder. I want these tests to restore the language afterwards, to check errors in one short readable line, and to get scratch folders from shared test support.

Today the Commands fixture assigns `Language = TLanguage::English` in SetUp and never puts the old value back. Because Language is a process-wide global, the tests depend on the order they run in. A test elsewhere that switches to Dutch and forgets to switch back changes what every later test sees, and in the same way these tests change it for others. The other test files have the same habit. The splitter test even resets Language to English by hand at the end, and that reset is skipped if an assertion fails before it.

The fix I want is an RAII guard: a `TcScopedValue<TLanguage>` member initialised with `{Language, TLanguage::English}`. A member is constructed before SetUp and destroyed after TearDown, so the language is English for the whole test and the previous value comes back on every exit path. SetUp then only creates the engine. I prefer this to adding a TearDown that writes English back, because that would still not restore whatever value was there before. The guard type is already used in at least one other test file, so it is a known pattern here.

The error checks repeat one shape: run the statement inside try, call FAIL or ADD_FAILURE with "no error", catch the expected class, and compare `what()`. The shared support header provides `EXPECT_RAISES(Class, statement, message)`, and I switch the SLEEP, CONNECT, CHECK, unreadable-file and self-recursion cases to it. One detail needs care. The old SLEEP and CHECK tests used FAIL, which returns from the test on the spot. ADD_FAILURE and an EXPECT-style macro both record the failure and keep going. That is fine here, because the assertions that follow still describe the expected state. The messages are a mix of C strings and std::string values built with `(folder / "...").string()`, so the macro has to accept both. Since the other files only pass C strings such as `c.message` and literals, I cannot take it from them that it does.

These tests only need the error class or a subclass, so plain EXPECT_RAISES is the right one. The exact variant is for the framework and splitter tests that must rule out EUser when a plain Exception is expected. In the CONNECT loop the message is `c.message`. In the file loop the old code added the statement to its "no error" text. I should check whether I still want that context when the statement gives no error, perhaps by streaming `c.statement` into the macro the way the framework test does. Whether this macro supports streaming still needs a look.

For ScriptFiles, the folder is currently built from the temp path, the pid and the test name, created in SetUp and removed in TearDown. A `TcTempDir scratch` member does the creation and cleanup instead, and SetUp just copies `scratch.Path()` into `folder`. That keeps the Write helper and every `folder / name` expression unchanged. The member is declared before `folder`, which is harmless since folder is only assigned in SetUp. This probably also removes the need for getpid and the test-name lookup in this file. I will check the includes.

Nothing should change in what the tests assert. The same messages, call lists, statement counts and ScriptDepth checks must hold. A deliberately wrong message or a statement that does not throw should still be reported as a failure by the new macro, and running the suite in shuffled order should no longer let one test's language setting leak into another.